The names in the level-line drawing code are hard to follow. The label memory's fields read only as a generic "end", the line-lift parameter's spelling differs from the figure's other named quantities, and the crossing table goes by a generic name. I want clearer names with identical drawing output.

Right now `TrackSegments` and `JoinSegments` take a `lineLift` that they subtract from every y value of the segments they emit. `LabelMemory` keeps `EndX` and `EndY`, the right end and row of earlier level numbers. `PlaceLevelNumber` reads them to push a new number past an earlier one, and `RememberLevelNumber` writes them. In `DrawLevelLines`, the lift is computed from the height times 0.004 and the `CrossingTable` is simply called `table`. `EndX` alone does not say it belongs to a label, and `table` says nothing about holding crossing rows. I am spelling the lift with a leading capital, probably to match names like `LevelStep` and `PlaneRange` used nearby.

I could add comments instead, but the header already carries one and readers at the use sites still see only the bare names, so renaming is better. This is purely a rename. It has to be applied together across the header declarations, the implementation file and the caller in `DrawLevelLines`. Any other code touching `EndX`/`EndY` still needs a look, though the compiler will flag anything missed. Tests should confirm the segment lists and label positions come out exactly as before, and any test that sets the memory fields directly must use the new names.